The report generator mishandles templates and included files that were saved as UTF-8 with a signature. An included file's signature shows up as "ï»¿" in the middle of the page, and its UTF-8 text sits beside the page's own Windows-1252 text. A template's own signature ends up behind whatever an include on its first line writes, so browsers no longer read the page as UTF-8. The signature should appear only at the very start of the output page, and included text should come out in the page's code page.

Today `TReport::ProcessTemplate` reads the template text with its signature left in and expands it line by line, so the signature bytes go out wherever that first line lands. I will strip the signature at the start of the template. At depth zero I write it to the output first. For an include I convert the stripped text from UTF-8 into the page's code page. To do that, `InPageCodePage` has to take a source code page rather than assuming Windows-1252, and its existing callers will pass `kAnsiCodePage`. Several places already hard-code the three signature bytes: this file's `TextFileToUtf8`, the INI document, the HTML tokenizer and the style sheet parser. I will move them into one constant in CodePage.h and use it everywhere, instead of adding yet another literal.

One edge case is a page code page of 0, which must count as ANSI. Another is an include in a UTF-8 page, where no conversion should happen. The test should check both. First, a signed UTF-8 include inside a Windows-1252 page should come out converted and without the signature. Second, a signed UTF-8 template that includes that file on its first line should produce exactly one leading signature.